The header's explanation of how a dead path is detected is hard to read and partly contradicts itself. One line of the top comment runs far past the width of the rest. The comment on DEAD_PATH_PERIODS speaks of intervals "between replies", while the file comment speaks of intervals between two images of one sensor port. That constant's "... and" comment also sits after the unrelated question timeout. The documentation should read as one consistent description, with no change in behaviour.

Today the constants for dead-path detection are split. DEAD_PATH_SILENCE_MS carries a comment ending in "...". Then comes QUESTION_TIMEOUT_MS. Only after that does DEAD_PATH_PERIODS continue the sentence with "... and for this many of its slowest recent intervals between replies". A reader therefore joins the second half of the rule to the question timeout, not to the silence. The wording "between replies" also disagrees with the file comment, which defines the period as the slowest recent interval between two images of one sensor port, kept from one start to the next. The implementation probably measures that per-port interval, so I should confirm that before I settle on the wording. In the file comment, the parenthesis about cameras exposing for seconds runs through one overlong line, unlike its neighbours.

I will move DEAD_PATH_PERIODS directly under DEAD_PATH_SILENCE_MS so the two halves of the rule read together. Its comment will say the intervals are between two images of a port. I will rewrap the top paragraph to the width the surrounding lines use. The values stay as they are: 2000.0, 4 and 5000.0. Reordering static constexpr members inside the class does not affect how they are used, so nothing else needs to change. No new test is called for beyond building and the existing suite passing unchanged.